A run that keeps only its final picture is slow for graphics-heavy programs. When nobody watches the intermediate pictures, that is when there is no frame stream and no per-step screen callback, every line and rectangle is still painted pixel by pixel into the framebuffer, though only the last frame is read. Such runs should produce exactly the same final screen, and the same help screen at the first idle, but much faster. Callers who need every step painted as it happens should still be able to ask for that.

Today the run function builds a Machine around a KeepingPlatform. It reads pixels in two places: copy_of(machine.frame), for the help screen at the first idle and for the final screen, and KeepingPlatform::hide_screen, which keeps a copy of the frame when the display is given back. Meanwhile the screen services write straight into the pixels through FrameWrite for every operation. Horizontal lines become spans, vertical lines become columns of set calls, and a program that keeps redrawing filled areas pays for each pixel of each redraw. Nobody needs those pixels until one of the reads above.

My plan is to let the screen services defer rectangular fills into a DeferredPaint, hung on Machine::deferred_paint. Anything that writes pixels individually, such as diagonal lines, text or clearing the screen, settles the deferred work first, so the result stays exact. In this file the job is to create that object only when no one can look at the in-between frames: request.paint_only_last, no frame_streams, and no on_step_screen. Frame streams and on_step_screen read the framebuffer at every step, so deferring would mean settling constantly or showing stale pixels. Keeping them on the ordinary path is simpler and certainly correct. The std::optional lives in run's scope next to the Machine, and the machine and the platform only get raw pointers to it.

Every reader must settle before it takes the mutex and copies. copy_of therefore takes the Machine instead of the Framebuffer, so it can reach deferred_paint. KeepingPlatform gains a pointer that it settles in hide_screen, before it locks frame_->mutex. Settling happens before the lock, probably because settle itself writes pixels under the frame's mutex. That still needs checking against DeferredPaint. One edge case is a hide_screen that comes from a backend thread while the program thread is filling. I should check that DeferredPaint's settle is safe to call there, or that hide_screen only runs on the program thread. The default of paint_only_last is true, so existing callers speed up without doing anything. Anyone who really wants live painting passes false.

Tests should compare the final screen and help_screen of the same program run with paint_only_last true and false. The program should mix fills, diagonal lines, text and screen clears, so that settling at each boundary is exercised. There should also be a case where hide_screen keeps the frame, and a check that frame streams or on_step_screen turn the deferral off.